The puzzle object currently carries the window's drawing state: the picture's cell size, the text and red box colours, and the letter font of the last drawing. It also owns the drawing and the word-boxing code. A puzzle therefore isn't a plain model. Highlighting a word mutates it, and anything that only wants to read a finished puzzle must still supply or share view details. The puzzle should hold only its grid and words. Cell size, fonts, colours and the currently highlighted word should belong to the view that shows it, and word boxing should keep working the same way.

Today, Puzzle has getTSize/setTSize, CBlack/setCBlack and cRed. It takes CBlack_ from the settings' text colour and fixes cRed_ to 255,0,0 in the constructor. It also exposes drawIt, dodrawit, showCorrectWords and doBox. The finding methods (FindWords, FindAllWords, foundWord, Hilite) are protected members, so the test helper has to re-export them with using-declarations. Highlighting writes into the puzzle, which mixes model and view and is why the puzzle drags in QColor, QFont and the drawing headers.

I'll move the word-finding entry points into this header as free functions that take a const Puzzle. FindWords, FindAllWords and showCorrectWords take a QPainter plus a PuzzleLayout. The BoxPainter overloads are for use within a single drawing, and findWords there can be narrowed by WordStarts. Hilite takes the cell size, colour and offset explicitly. HiLiteSingleWord takes a ViewState, which remembers the previously highlighted word, so re-boxing that word in the text colour and boxing the new one in red both come from view state. To avoid pulling in heavy includes I forward-declare BoxPainter, Puzzle, QImage, QPainter, WordStarts, PuzzleLayout and ViewState, and add only QColor to the existing QPoint, QPointF and QString includes. Puzzle gains dgridCells() as a row-major span so the free functions can read the display grid without friend access. The test helper then drops its using-declarations.

PuzzleView now keeps a ViewState filled from each DrawResult and gets setTextColour. It replaces the mutable picture accessor with highlight(), which takes a shared_ptr to the puzzle. It keeps only a weak reference to the highlighted puzzle, so a new puzzle's picture never gets a stale word re-boxed in it. Callers of the old puzzle methods still need a look. Tests should check that highlighting paints red over the new word's cells, that the old word goes back to the text colour, and that after switching puzzles the old word is not redrawn.